The daily-rate table can only be opened for writing today, so there is no way to inspect it without risking changes. Users want a `status --check` command and a `report --html` command that only look at the rates, so the database should be opened read-only for them, whether it is SQLite or PostgreSQL.

Right now OpenDatabase takes a URL, the regional settings, a date order and ServerTimeouts. It builds either a PostgresGateway, with the timeouts passed in PostgresSettings, or a SqliteGateway with just the path and the regional settings. Nothing in that path lets a caller ask for read-only access, so the new check and report commands would open the table with write access they never use. I will add a DatabaseAccess parameter and give it a default of kReadWrite in the header. That way init, the feeds and every other existing caller stay unchanged.

The access value goes into PostgresSettings as a new field and into the SqliteGateway constructor. Both gateways then have to honour it, and I still need to check how each one applies read-only mode. I could instead give each command its own opening code. I am not doing that, because keeping one opening point means SqlitePath, IsServerDatabase and the no-Postgres failure all stay in one place. In a build without Postgres, the access value is simply never used on the server branch.

Tests should show three things. A read-only SQLite open refuses writes. A missing file is not silently created when opened read-only. The default still opens for writing.